Rendering a message to PDF takes its settings from the renderer's own fields, and the Windows-friendly filename choice comes from a process-wide flag or the user default. So two jobs with different options cannot run side by side without interfering. Each render should follow only the options of the job it belongs to. That includes the destination folder, excluded folders, duplicate handling, the as-is layouts and Windows-friendly names.

At present `main` in RenderToPDF reads `foldersToExclude`, `destinationFolder`, `useDestinationAsIs`, `useDestinationAsIsYearMonth` and `skipDuplicates` as members of the renderer. It calls the five-argument `MoreUtils::archivedPath`. According to its header comment, that version decides Windows-friendliness from the process-wide flag or the "MakeWindowsFriendlyFilenames" user default. That shared state is the problem: one job's choice leaks into another. I route every option through the `job` object instead. The header comment says a new `archivedPath` overload takes the Windows-friendly choice from the caller and consults neither the flag nor the default, so I pass `job->makeWindowsFriendlyFilenames` to it. I leave the old overload in place because other callers probably still use it.

The same change is needed elsewhere. `htmlFragmentForEmailHeader` now takes `job->dontAddTinyHeaders`. I still need to check the remaining uses of the old members and remove them. Tests should run two jobs with opposite Windows-friendly settings and check that each gets the names it asked for. They should also cover the year/month as-is path, and check that `findUnusedPath` runs only when `skipDuplicates` is false.